Deleting an entry from an order list on the Logical page leaves a gap in the stored orders of the entries still in that list. The screen also has to remember deletions until the next Refresh or Update to know which lists need writing. Changing a slot's board to one of another kind in Slot Assignment should put the slot into the other order list without a gap. A board of the same kind should keep the slot's orders as they are. Stored orders should always match the lists the user sees.

Today `deleteEntry` takes an entry off its list and writes only that its slot has no such order. The other entries keep their old positions, so the stored list has a hole. To make the next Update write that list anyway, the screen keeps `m_entryDeleted` per list. `touchedOrders` counts a list as changed when it shows other than its stored orders or when an entry was deleted from it. That flag is state that can drift from what is stored. I would rather have `deleteEntry` also rewrite the rest of the stored list at positions 0..n-1. Then stored and shown agree right after a delete, the flag goes, and `touchedOrders` just compares shown with stored.

Slot Assignment is the other problem. When a row changes a slot's board to one of another kind, writing the slot affects its stored orders. If the touched lists were judged after that write, a list the user never edited could look edited, or an edited one could look clean. So `writeSlots` should take the flags judged before the first write. The `ListFlags` alias has to move above it for that.

A test should pin down several things. After a delete, the remaining stored orders are consecutive. A station board that replaces a CO board ends up alone in the station list at order 0, and the CO list is left empty. A same-kind replacement keeps the gap the list came with. EMPTY still clears the slot's orders.